Criteria on highlights are tested only on the seeded Brenk data, so most allowed columns are never checked alone, and neither are the awkward rows. Those are a source with no metadata, a highlight with no author or length, and timestamps near midnight or with non-UTC offsets. A criterion that silently matches too much or too little on one column, or that behaves differently on SQLite and PostgreSQL, would go unnoticed. I want every column a criterion may name checked against a small project of its own, on both engines, with the expected engine difference for day comparisons written down.

Today the analysis tests exercise criteria through the seeded project, as in the test that checks the Brenk's highlights. That data is convenient but uniform: every highlight has an author and a length, every source probably has metadata, and no timestamp sits on a day boundary. So a criterion on `length`, `valueId` or `highlightDate` can be wrong for NULLs, for missing joins or for offsets without any test failing. I want one test that walks every allowed field through a table of cases, each with the exact set of highlight ids it must return.

I build the project by hand instead of calling `Seed()`, so every expected set can be worked out from a few rows. Two brenks: brenk 1 by ann with a level and colour `#111`, and brenk 2 by bob that no highlight uses, so `brenkAuthor = bob` must come back empty. Two sources: source 10 with one metadata value (key 4, value '7') and source 20 with none. Five highlights all hang on brenk 1. One has a NULL author and NULL length. All five are spread over questions 1 and 2 and both sources, with timestamps of 23:59:58 UTC on the 30th, 00:00:01 UTC on the 31st, 08:15+02:00, a −04:00 time on the 29th, and 23:30−05:00 on the 30th, which is 04:30 on the 31st in UTC. A small struct array inserted with placeholders keeps this readable, with `storage::Value` members so NULL can be passed as `nullptr`.

The cases pin down several behaviours. A NULL value meets no comparison. `author != ann` gives 2, 4, 5 and not 3, and `length` with `<` or `>=` both leave out 3. The same must hold on both engines. Metadata columns only match highlights of sources that have metadata, so `keyId != 4` is empty rather than the source-20 highlights. `value` is compared as stored: '7' is greater than '5' and not less than it. Columns that come through joins (`brenkAuthor`, `level`, `color`, `sourceTitle`) must return each highlight once, with the values from its own brenk or source.

The day criteria are where the engines part. SQLite compares the stored text, so a highlight's day is the one the writer saw in its own offset. PostgreSQL compares the instant in the session's time zone. For highlight 5 that means day 30 on SQLite and day 31 on PostgreSQL, and the expected sets for `=`, `!=`, `>`, `>=` branch on `IsSQLite()`. The `<` and `<=` cases and the brenk-date cases come out the same on both. Brenk 1 is 07:00 UTC on the 30th either way.

The PostgreSQL expectations hold only if the session runs in UTC. I could force the zone in the test, but that would test a session unlike the one the service uses. Instead the test reads `SHOW TimeZone` and skips on anything but UTC or its aliases, saying which zone it saw. That keeps the expectations honest and makes the reason for a skip plain in the output.

Each case runs under `SCOPED_TRACE` with field, operator and value, so a failure names its criterion. The test compares the helper `Criteria(1, field, op, value)` with the wanted id vector, so the order of the ids counts as well as the set. Nothing outside the test needs changing, though whether the criteria code really treats NULLs and metadata joins this way on both engines is what the first run will tell me.